In PDF export, print and print preview, every column keeps the share of the page width it has in the grid, and any text too long for its column is cut with an ellipsis. That means an amount, an ID or a date can come out truncated, and the printed value is then wrong or useless. Numbers have to appear whole. Text columns should still share the width that is left over, roughly as they do in the grid.

A list whose loading was stopped currently prints as if it were the whole list. Each page should be able to carry a short note saying what the list is, for example that it holds only part of the rows.

Right now PagedTable gives each shown column a left edge and a width taken from its share of the grid's width. paintCell then elides any text that does not fit. That is fine for names and descriptions. For amounts, IDs and dates it is wrong, because a cut "12 345,…" misstates the value. Widening the page would not help. The cause is that the widths ignore what the cells hold.

I'll split the layout into two steps. measureColumns goes over every row of the grid once. For each shown column it records whether the column holds only numbers, the width its header needs, and the width of its widest value. fitColumns, given the page width, gives numeric columns their widest width whole. The remaining width goes to text columns in the proportions of their stored grid share, each lifted to its header width where the page allows. paintCell gets a `whole` flag so it never elides a numeric cell. Measuring every row costs time on large lists, but it is needed because a single wide number on a late page would otherwise be cut.

Edge cases to handle:
- Numeric columns that together exceed the page. They still must not be cut, so text columns would shrink towards nothing. That needs a look.
- A column that is empty or has only blank cells.
- Headers wider than the text space.

The constructor takes an optional note, kept in m_note, which the header block prints after the export date. writeGridPdf, exportGrid and printGrid pass it through. The query results form supplies it for a stopped list.

Tests should pin down that a long amount is never elided while a long name is, and that the note appears on every page.